Checking whether a paragraph holds only tags, blanks and no-break spaces compiles and runs a regular expression for every element that has visible text. On large FB2 books this is a needless cost. The check should give exactly the same answers, but more cheaply.

Now isEmptyElement scans the element and returns true at once if, outside tags, it sees only spaces, tabs, CR and LF. When it finds any other character, it strips tags with RegExpReplace(element, "<[^>]*>", QString(), true) and passes the result to IsEmptyTextUtf8 to handle no-break spaces. That probably builds a fresh regex each time, and this path runs for nearly every paragraph with real text. Stripping tags is simple enough to do by hand. I don't want a cached static QRegularExpression, because that still pulls in the regex engine for a trivial pattern.

My replacement must match the pattern exactly. Each "<" removes up to the first ">" after it. Any "<" inside that span is eaten too, as "[^>]*" would eat it. A "<" with no later ">" stays along with the text after it, and a lone ">" stays. I copy the spans between tags into a reserved QString through QStringView. Tests should cover plain text, text with only no-break spaces inside tags, "<a<b>" nesting, an unclosed "<" followed by text, and a stray ">". I still need to check whether RegExpReplace has other callers before dropping its include.